When a sheet is printed at scale, the rows of circle kinds in the legend stretch to the right edge of the score's rectangle. That edge includes blank picture space to the right of the last string's circles. The printed sheet itself is already trimmed to the last circle, so the legend runs past the strings, and it can run past where the sheet ends. At scale, the legend should keep to the width of the strings, the same width the sheet uses. Drawing without scale should not change.

Today `LegendLayout` sets `left` at the first string's centre, or a gap in from the target's left when there are no strings. It sets `width` from `target.right` minus that left and a block gap, with a floor of 1.0. The kind rows are laid out within that width. `LegendBounds` reports a right edge of at least `target.right`. When printing at scale, `SheetSizeAtScale` already trims the sheet to the right edge of the largest circle on the last string. It computes this inline from `stringX.back()`, `LargestRadius()` and the horizontal scale. So the legend and the sheet disagree about where the content ends.

I'll pass an optional `rightLimit` into `DrawLegend` and `LegendBounds`, defaulting to 0, and on to `LegendLayout`. When it is above 0, the kinds end at the smaller of the limit and `target.right`. Otherwise they end at `target.right` as before. `LegendBounds` uses the same clamped value as its minimum right edge. Its result can still reach further if `l.right` is wider. Clamping to `target.right` means a bad limit can never widen the legend. The default keeps other callers unchanged. I'd rather not compute the circle edge inside the legend code, because the layout doesn't know whether printing is at scale, and the picture already owns that decision.

In the print picture I'll move the circle-edge computation into a `LastCircleRight` helper. It will sit in the anonymous namespace beside `LargestRadius`. The helper will return `r.right` when there are no strings and will clamp to `r.right`. `SheetSizeAtScale` and `DrawPlaced` will both use it, so the two stay in agreement. `DrawPlaced` passes the limit only when `spacingTenthsMm > 0`. It must pass the same limit to both the visibility check through `LegendBounds` and the draw. A test should pin down three things. At scale, the bounds' right edge should not pass the last circle unless the layout's own right reaches further. With a limit of 0, the bounds should be identical to today's. Empty `stringX` should still give `target.right`.